Errors from reading an RSF-encoded OpenVSX manifest never say which file they come from. The record bounds are also checked by hand inside the manifest reader, with messages of its own. So a damaged manifest gives a message that differs from the other RSF readers and leaves out the file. Callers should be able to pass the manifest's file name and get every error naming that file exactly once. Record-level damage should be reported the same way as in the other RSF-based files. Existing callers that have no name must keep working.

Right now ManifestReader builds its ByteSource from the bytes alone, with no name. ReadAll reads each record's size with ReadSizeField and then checks the bounds itself. It rejects a size below 4, and a size whose remainder runs past the bytes left, with a locally formatted message. After the record it also fails if the reader has gone past start plus size. Then it discards whatever is left of the record. None of these paths knows a file name, so a caller can't tell which manifest is damaged.

The shared format code already has StartRecord. It validates the size field against what is left and then tracks the record. Damage and short reads inside a record come out as "record at offset N: …", wrapped with the file name through core::InFile. The pypirsf reader already works this way. So I switch to StartRecord and drop both local bounds checks. The comment at that call records the rule: only a missing first byte means a clean end of file, and anything cut short after that is damage to the record. I expect ByteSource to stop reads at the record end. I still need to confirm that, because the overrun check after the record is going away. The discard then uses start plus size minus Pos directly.

For the name, the constructor takes file_name and hands it to ByteSource. ReadRSFManifest gains a file_name parameter defaulting to empty in the header, so old callers still compile. It wraps a failing result with core::InFile. The header promises the name appears once. Errors from ByteSource already carry it, so wrapping again at the top might double it. I'm assuming InFile skips adding a name when it is already present or empty, and that needs checking against its implementation. The EndOfFile check on the StartRecord error has to keep matching through the new wrapping too.

Tests should cover a few things. An empty manifest still gives no extensions. A truncated size field, an undersized record and an oversized record should each fail with the file name once and the record offset. Damage inside a record should name the file exactly once. Calling without a name should give messages with no file prefix.